Ghost notes found in a snare's tail are not placed on their attacks. The tail detector puts each one where its lift over the fitted decay peaks, and the tail's noise can move that peak a couple of milliseconds either side of the real attack. Today's test allows 2 ms of error and only checks one ghost at 300 ms. Each tail hit should be found within 1 ms of its attack, including a quieter ghost later in the tail, so that stretched lanes cut at the right sample. The stretch tests for washes and tails should hold to 1 ms too.

Right now `tailHits` fits a straight line in dB to the 5 ms bins before a candidate point. It compares the power that follows against that line carried on, and reports a hit where the lift peaks within 25 ms. The peak is a property of the lift curve, not of the attack. The test in `AGhostNoteLiftingItsTailForGoodIsAHitAndNothingElseInATailIs` accepts anything within 0.002 * kRate of the true ghost, and that slack hides the offset. I want 0.001 * kRate. I also want a second, harder ghost case, amplitude 0.1 at 350 ms instead of 0.14 at 300 ms, where the noise pulls the peak further away (up to 2.5 ms, as I read it).

The cause is that the tail's noise decides where the lift's maximum falls near the attack. Reading the peak more finely would not fix that. One obvious refinement is to search near the peak for the sharpest short rise in power. In a tail as loud as the ghost, though, no 1 ms rise stands out clearly. So I will add a `tailAttack(t)` step. Within `kTailAttackReach` of the peak it chooses the split of the window, 2 reach either side, into a quieter stretch and a louder stretch of steady power. The chosen split is the one whose per-sample power best fits noise around each stretch's mean. That is a maximum-likelihood change point, and it weighs every sample on both sides instead of a few. The window is clamped to the buffer, from 0 to the end of `sums`. If nothing after t is louder, it returns t unchanged. `tailHits` then reports each hit at that attack, and its doc comment should say so.

There is a side cost to handle while I am in `tailLiftDb`. The spread loop recomputes the level of every bin the fit has already read. I will move the body into a private `liftDb` that keeps the first up to 64 bin levels in a local array. It can also memoise levels into a caller's vector, with NaN meaning a level not yet worked out. `tailLiftDb` stays as a thin wrapper that passes nullptr, so existing callers see the same numbers.

In the tests, the `snares` helper needs a ghost-time argument so the new case can put its ghost at 350 ms. The struct's `ghostMs` defaults to 300, and I need to check that the helper's other callers still build, probably through a default on that parameter too. The two stretch tests, ride hits under washes and the ghost under tails, repeat the same loop over ratios. I will fold that loop into `expectHitsLandOnTheirMappedTimes`. It takes the ride, a configured `SliceStretch` by value, and the list of ratios. It sets `sampleRate` itself, sizes the output to the ride's channel count, and asserts that every hit lands within 0.001 * kRate of its mapped time. The swell value moves into a `SCOPED_TRACE`, so failures still say which swell failed.

The bounds I care about: `ASSERT_EQ` on the hit count still has to hold for the plain long tail, the slowing decay, silence and the empty buffer. Placing hits at attacks must not add or drop any of them. For the new quieter case I must confirm the detector still finds the ghost at all at amplitude 0.1 before the 1 ms check can mean anything.

What the tests should pin down is that every ghost sits within 1 ms of its attack. That covers the quieter, later one, and it means stretched wash and tail lanes still land hits within 1 ms at ratios 0.8 and 1.25.